The orange warning background for shared plate codes lives as a class constant inside the collision view. The other form-wide colours, such as the warning text colour, live in the shared form look header. Move it there so every form and its tests use one colour from one place.

Today TCollisionView owns kWarningColor, a static constexpr TColor of 0x80CCFF (orange). The collision view header pulls in Graphics.h only for that constant. DrawCell paints shared code cells with it, and UpdateStatus fills the status bar with it. The test reaches into the class for TCollisionView::kWarningColor, both in StatusWarns and in its file-level kWarning. WarningTextColor already sits next to OnTopDialogFlags in the form look header, so a warning background belongs beside it. I will define WarningBackColor there with the same value and keep the orange comment.

After that, the collision view uses WarningBackColor in both places. The class constant goes, and so does the Graphics.h include in the view header, though the .cpp probably still needs a look to be sure it gets TColor and FormLook.h some other way. The test includes FormLook.h and compares against ToQColor(WarningBackColor). It should still check that the status bar fills with exactly this colour and that shared code cells are painted with it, since the value itself does not change.